The hotkey is ignored whenever the key arrives as injected input, and that includes input that isn't ours. Users of on-screen keyboards, key-remapping tools or remote desktop sessions press the hotkey and nothing happens, because every synthesised key is thrown away along with our own copy keystrokes. Those keys come from the user and should fire the hotkey like a physical press. Only the keystrokes this program sends itself, while the user still holds the hotkey, should be set aside, so they neither fire nor re-arm it.

Right now the hook marks a key event as `injected` whenever `LLKHF_INJECTED` is set. `HotkeyMatcher::keyEvent` returns false for such events before it even looks at the latch, so they neither fire nor release it. The hook also leaves them out of `countUserKeyPress` and skips the modifier query for them. The point of this was to keep our own copy keystrokes, sent through `SendInput` while the hotkey is still held, from re-arming it. But the flag can't tell our input from anyone else's, so anything from an on-screen keyboard or a remote desktop gets swallowed too.

The way I see to tell them apart is `dwExtraInfo`. `sendKeystrokes` currently sets it to 0. I'll give it a fixed mark instead, defined once next to `sendKeystrokes`, and have the hook treat an event as ours only when it is injected and also carries that mark. I'm renaming the field from `injected` to `ownKeystroke` so the name says what it now means, and I'll update the comments on `KeyEvent`, `keyEvent` and `userKeyPresses` to match. After this, other programs' injected keys count as user presses, get the Ctrl/Alt query, fire the hotkey, and release the latch on key-up. That is the intended behaviour. Another program could in principle use the same `dwExtraInfo` value, but that seems very unlikely.

For the matcher tests, the parser's `~` prefix now builds an own keystroke, and the row names change accordingly. Their expectations stay the same. The watcher test is the one that flips. An unmarked injected F11 must now raise `hotkeys` by one, and a real press right after it must also fire, which shows the injected key-up released the latch.